Entry names like "COM¹" or "lpt³.txt" (a superscript one, two or three in place of the digit) pass the device-name check today. Windows treats them as devices too, so a package holding them breaks on players' machines. They should be rejected, while a name like "COM´" stays allowed.

Today IsDeviceName matches the fixed device names and then one extra rule: a four-character stem whose last character is an ASCII digit '0' to '9', preceded by COM or LPT in any case. Windows also treats the superscript one, two and three as device digits. In the Western code page these are the bytes 0xB9, 0xB2 and 0xB3, so "COM\xB9" gets through the check. I widen the digit test to accept those three bytes. I read the byte as unsigned char so the 0xB_ comparisons work where char is signed. I only index component[3] when the stem is 4, which keeps the old bounds.

In the parameterised name tests I add "COM\xB9" and "lpt\xB3.txt" as rejected. "lpt\xB3.txt" also shows the extension still gets stripped first. I add "COM\xB4" as accepted, because 0xB4 sits between the superscript bytes but is not one of them. That pins the rule to exactly those three bytes and not a range.